When a bridge answers a pairing request with "success" but an empty user name, the app gives no clear result. The tray program can apparently keep starting pairing over with no end, and the command-line pairing tool may treat the empty name as valid. Both should stop after one attempt, report that the bridge accepted pairing but sent no user name, and store nothing. That way a misbehaving bridge cannot leave a blank key behind or trap the app in a loop.

I need to check how the pairing result flows into the tray app's connection logic. My guess is that an empty key looks the same as "not paired yet", so `connectToBridge` starts pairing again and posts to `/api` repeatedly. In `Session::pair` I plan to give this case its own result, `kNoUserName`, so the tool never assigns `address_`/`user_` from it. Instead it prints that the bridge "accepted pairing but sent no user name; nothing was stored" and returns `kBridgeFailed`. The delegate needs the same treatment. It should set a connection error message containing "sent no user name". It should not ask for the link button, because the bridge did accept, so prompting again would only repeat the loop in another form.

For testing, the loop is the risky part, so the tray test uses real background threads and a bounded wait. It first runs until either an error message appears or more than two POSTs arrive, then waits 300ms longer to leave room for a second attempt. Then it asserts exactly one POST, the error text, no link-button request, an empty `hueKey`, and no `bridgeUser` in the store. It restores the previous dispatcher after the delegate goes out of scope. Both tests need a canned loopback bridge that counts requests, so I'm moving the hand-rolled httplib server from the ctl tests into a shared `support::CannedBridge`. I'm rebuilding `OddBridge` on top of it.